The shared GUI test helpers have grown more than the tests need. The test engine carries hooks for intercepting commands and for swallowing SDL events before the root sees them, the key helper can send key releases, and the window-event helper takes extra data arguments, yet the suite as trimmed no longer uses these. Every event helper also repeats the same setup. I want the helpers cut to what the tests actually use and the shared setup written once. The fixture should be short enough to read at a glance, and routing tests should still behave exactly as they do now.

The test engine is a GuiEngine that records everything it receives. For a command it stores a copy, forwards it to a dialog root when the source is not the dialog itself, and before that calls an optional onCommand callback. For an SDL event it records the event and the target window, then asks an optional consume predicate whether to keep the event from the root. Only if the predicate declines does it pass the event to window->root->handleEvent. On top of this come a defaulted constructor that adds nothing, and a comment that splits one idea over three lines.

The push helpers each build an SDL_Event from nothing: zero it, set the type, set the windowID through the union member for that event, then fill in the specific fields. Only pushKey guards against a null window and falls back to id 0. The others dereference window->id directly. pushKey also takes a down flag that switches between SDL_KEYDOWN and SDL_KEYUP, and pushWindowEvent takes data1 and data2. The GUI tests are being tightened at the same time, with merged cases and dropped redundant checks. With that, I believe nothing still sets onCommand or consume, passes down=false, or passes window-event data. Before I delete them I still need to grep the whole test tree to confirm it.

My plan is to remove the two std::function hooks, so handleEvent always records and then forwards to the root. I will also drop the explicit default constructor and the comment on the commands vector, whose meaning the recording comment already carries. I considered keeping the hooks because they cost little, but unused test knobs tend to attract half-built tests. If a future case needs interception, a subclass of TestEngine can override handleEvent.

For the duplicated setup I want one small inline helper that takes a window and an event type and returns a zeroed SDL_Event with the type and windowID set. The helper writes the id through event.window.windowID. In SDL2 the window, key, text, motion, button and wheel event structs all place windowID right after type and timestamp, so that one write covers every helper. I will note this in a comment, because otherwise it looks like a mistake. I will also move the null-window fallback into the helper, so every push function now accepts nullptr and sends id 0, not just pushKey. This is a small widening of behaviour, and it is harmless.

Some edge cases follow. Since the helper value-initialises the event, the data1 and data2 fields of a window event stay zero, which matches the old defaults. pushKey loses the ability to send a key release, and key state is always SDL_PRESSED. If any test did rely on key-up, it will fail to compile rather than misbehave, which is the outcome I want. The modifier and repeat parameters stay as they are. The text, wheel, motion and button fields are filled the same as before.

I add no new test of my own. The check is that the existing routing, list and combo-box tests still compile and pass against the slimmer fixture. In particular, the tests that assert on eventWindows and on events reaching the right control must still pass, since they show that windowID is still placed correctly for each event type.